The backend-choice test has grown to check two unrelated things. Besides choosing the input method by option, environment, settings or the files present, it also asserts that unknown names such as "nonsense" or "Mozc" fail to open. Its name lists both. The suite should be trimmed so each test checks one thing and its name says what that thing is.

The test now sets up a temporary HOME and XDG_DATA_HOME, creates the listed files and folders for each case, and checks ChooseImeSpec("", ""). It also checks the Mozc profile folder under XDG_CONFIG_HOME. After all that, it loops over four bad names and expects OpenInputMethod to return a null ime and a non-empty error. That last loop is about opening, not choosing. I'll drop it and rename the test to ChosenByOptionEnvironmentSettingsOrTheFilesThere, so the name matches what stays. I still need to check that rejecting unknown names is asserted somewhere else before I drop it. If it isn't, that behaviour belongs in its own small test, not back in this one.

While I'm here, I'll write the empty marker files through the file's shorter Put helper instead of the fully qualified wk::testing::WriteFile. The result should be the same empty file, so the cases keep their meaning. This fits a wider trim of overlapping tests: the sort test folds into the case-folding one, and the header-only export check moves into the lines test. The assertions that remain should still pin the chosen spec for every case.